Pages built from tables make needlessly large PDFs. Every row is written with its absolute position on the page, so rows that look identical produce different bytes in the content stream and the stream's compression cannot share them. Reports with many similar rows pay for each row in full. Identical rows should produce identical stream bytes wherever they sit on the page, so that compression stores them once. The rendered page must look exactly as it does now, with the same text, colours, clips, lines and images, and the same shown glyphs.

Right now `PageContent` sets one page-wide transform at the start, scaling by `-kPointsPerLength` and moving by the page height. It then writes every text, rectangle, line and image at its absolute `item.y`. Two table rows with the same cells differ only in those y numbers. Because the numbers are spread throughout each row's operators, the compressor sees no long repeats. The fix is to make the row's operators position-independent: translate to an origin near the row, then write coordinates relative to it.

I plan a small helper, `placeAt(top)`, called by every drawing routine before it emits coordinates. If an origin is already open and `top` lies in the half-open band from `origin_` up to `origin_ + kOriginReach`, it does nothing. Otherwise it closes any open origin with `Q`, opens a new one with `q 1 0 0 1 0 <top> cm`, and records `origin_`. All emitters then subtract `origin_`: the text clip rectangle and baseline, the rectangle, both line endpoints, and the image's `cm`. I pick 300 for the reach and document it as less than the shortest row's height. Then each row starts its own origin at its own top, and any item above the current origin also starts a new one.

I considered simpler options. One is a plain inverse `cm` to undo each translation without `q`/`Q`, but that accumulates offsets and is harder to reason about. Another is an origin per item, but that wraps every item in `q`/`Q` and defeats the state caching. A third is a form XObject per row, which means detecting identical rows up front and adds objects; that is much more machinery than letting Flate find the repeats. Grouping by a fixed reach keeps the change local to this class.

The difficult part is the tracked graphics state. `Q` restores fill colour, stroke settings and the text font, so after closing an origin the cached `state_` would be wrong and the next `useFill` or font selection could be skipped. I therefore snapshot `state_` into `beforeOrigin_` when opening and restore it on `Q`. This also means each row begins from the same cached state, so it emits the same colour and font operators every time, which helps the repeats. `q` and `Q` are not allowed inside `BT`/`ET`, so `placeAt` calls `endText()` first. The clipped-text path opens its own `q` and saves into `saved_`. I still need to check that this `q` is always balanced inside the enclosing origin, and I expect `endText()` handles that. At page end, after the final `endText()`, an open origin must get its closing `Q`. `originOpen_` is reset per page alongside `state_`.

Edge cases include items starting exactly at `origin_ + kOriginReach`, which start a new origin, and items above the origin, such as a border drawn after its cells, which also start one. There is also a page with no drawn items, where no `q` is ever opened and none is closed. Empty text and invisible rectangles or lines return before calling `placeAt`, so they never open an origin.

For testing, the PDF reading helper should expose each page's inflated content stream through `pageContents()`, and `shownGlyphs` can reuse it. A test should render several identical rows and check that their stream fragments are byte-identical, that `q` and `Q` balance on each page, and that the shown glyphs match the previous output. A test with differing colours across rows would confirm that the state restore still re-emits colours correctly.